Games that use the gamepad built-ins get nothing today. The Gamepad family is registered with no functions behind it, and the runner never hooks up any controller backend. Players with a physical game controller should be able to use it in games, wherever SDL can serve it. On platforms without that support, the games should still run and simply see no pad connected.

Right now RunnerMain creates the SDL window system and installs it through os::SetWindowSystem, falling back to the null window system when creation fails. After that it sets up dialogs only when windows exist. No controller backend is set up at all, and the "Gamepad.." slot in the families table has a null initializer. I'll add an os/gamepad.h interface and an SDL-backed implementation. I'll wire the family's initializer to InitGamepadFunctions. In RunnerMain I'll create the gamepad system the same way as the window system: a unique_ptr from a factory that may return null, installed only when non-null. That keeps headless or SDL-less builds working, with no pad ever connecting, instead of failing.

Teardown order matters. I'll clear the gamepad system after the dialogs and before the window system, so nothing holds a dangling pointer once the unique_ptr goes out of scope. The SDL subsystem probably depends on the video side being alive. Tests should check two things. First, with no gamepad system installed, the built-ins report no connected device and don't crash. Second, the global is reset to null after RunnerMain returns.